The Vek382 inspector window exists as a model and a view, but the launcher application never creates it. The 382 monitor therefore has no working "Inspector" box in administrator mode. Ticking the box, or opening the 382 simulator with the box checked, should show the inspector to the right of the launcher, just below the 382 monitor. While the inspector shows, it should refresh after every monitor poll and be cleared whenever the monitor is cleared. A click on the inspector should bring the monitor and the inspector to the front, but only while the port window shows.

Today the application constructor builds the editors, the monitors from MonitorDescs, the 384 workshop and the RTU windows, but no TVek382Desk model and no TVek382desk1 view. TMain1Model::OpenSimulator checks whether Window("Vek382desk1") exists before showing it, so the inspector can never appear. The monitor side is now in place. TMonitor has InspectorBox plus the Inspector, InspectorActive, InspectorClean and ShowInspector hooks, and cVek382Mon has inspector set. TVek382Desk exposes PortsVisible and BringToFront. Nothing connects these pieces yet, and that connection is the launcher's job.

I'll follow the pattern already used for the 384. An AddVek382 method creates insp382Model_ over wiring_->ops and a TVek382desk1 view, registers the view in views_ under the model's name, and adds the window to mainModel_. A WireVek382Monitor method runs after the monitors exist. It finds the monitor whose Desc.inspector is set, instead of matching on a hard-coded name, so the descriptor stays the single source of truth. It then binds Inspector to DoSimul, InspectorActive to the model's Visible, InspectorClean to AppClean, and ShowInspector to a new mainModel_->Inspector382. That way the checkbox click and OpenSimulator share one placement path. PortsVisible reads portsModel_->Visible(). BringToFront raises and activates the monitor view and then the inspector view, so the inspector ends up on top. If no monitor carries the flag, the wiring returns early and the hooks stay unset. TMonitor already guards every call, so nothing runs.

Placement needs a new kind, because RightOfWindow would put the inspector beside the monitor. The wanted spot is right of the launcher and directly under the monitor. In Place, RightOfLauncherBelow takes x from the launcher rect l (right + 1 + dx) and y from the other window's frame (bottom + 1 + dy). Inspector382 passes dx 5, dy 0 and "Vek382sim1" as the other window. If that window cannot be found, nothing is placed, which matches the RightOfWindow case. Teardown must delete insp382_ and reset insp382Model_, next to the 384 cleanup in the destructor. The hooks hold raw pointers into these objects, so their lifetime has to match the monitors'. I should check whether the monitors are destroyed after the inspector and whether a late poll could still reach it.

Tests should pin down that OpenSimulator("382") with the box checked makes the inspector visible with kind RightOfLauncherBelow, dx 5, dy 0 and other "Vek382sim1". It would also help to check that DoSimul on the monitor drives the inspector only while it is visible, and that AppClean on the monitor empties the inspector's values.